Picking a regrid size for a measure walks every line a second time: the size search runs apart from the main scan in decideMend and tests each pinned row against every accepted size. On measures with many rows that is a needless extra pass with per-row work. The regrid choice should come out of the scan decideMend already makes, so the cost no longer grows with pinned rows times sizes. The result must not change: the smallest accepted size whose grid has a place for every pinned row, or none when no size fits.

Today smallestHoldingSize takes the whole line vector and contentRows. It keeps a bitmask with one bit per entry of rules::acceptedSizes, walks the lines again counting content rows, and for each pinned row at index i it clears the bit of every size for which i * size % contentRows is non-zero. It stops early only when no bit is left, and then returns the size at the lowest set bit, or 0. This runs after decideMend has already walked the same lines to count content and blank rows, so every line is read twice and every pinned row is checked against every size.

The condition folds into one number. contentRows divides i * size for every pinned i exactly when it divides g * size, where g is the greatest common divisor of the pinned indexes: g * size is the gcd of all the i * size, and a number divides each of them exactly when it divides their gcd. So I can keep a running gcd in decideMend's loop. There contentRows still holds the index of the current content row, because it is incremented after the row is handled. The search then becomes a plain loop over acceptedSizes that returns the first size with pinnedGcd * size % contentRows == 0. I thought about keeping the bitmask and feeding it row by row from decideMend, but that keeps the per-size inner loop and the 32-bit cap on how many sizes there can be. Most pinned indexes are already multiples of the running gcd, so I call std::gcd only when pinnedGcd is 0 or does not divide the index. That skip is correct because gcd(g, i) equals g whenever g divides i.

Edge cases: with no pinned rows, or only row 0 pinned, pinnedGcd stays 0, so 0 * size % contentRows is 0 and the smallest size is chosen. The old code also returned the smallest size there, since all bits stayed set. The product pinnedGcd * size can be no larger than the old i * size, because the gcd is at most the largest pinned index, so overflow gets no worse. If contentRows could be 0 at this branch, the new modulo would divide by zero where the old code never reached its modulo. I still need to check that the earlier branches of decideMend rule this out. I need the numeric header for std::gcd. std::countr_zero goes away here, but the bit header is probably still used elsewhere in the file.

Tests should pin down the following cases. With no pinned rows, the result is the smallest size. With only row 0 pinned, the result is the same. In a case where the pinned indexes together need a larger size than any single one, such as indexes whose gcd is smaller than each index, the same size as before is picked. When no size fits, the Regridded mend is not chosen.